After an undo or a redo, the line view's cant diagram keeps the old steps until something rereads the whole line. There is no cheap way to refresh only the rows the undo touched, and no test checks that the diagram matches the store afterwards. On the full million-row line it is also unchecked whether one section with a cant far above the rest still shows in its pixel column. The frame-time benchmark measures wall time, so it fails when the machine is busy with other work. All three need to be covered.

Today the view offers two ways to reread cant. `aggiorna_riga` rereads one row through `millimetri_tratto`, walks up the `minimi_`/`massimi_` tree to the root, and calls `update()`. `aggiorna` rereads the whole line. An undo or redo reports the rows it touched in `esito->righe`. A caller then has to choose between one `aggiorna_riga` per row, which calls `update()` once per row, and a full pass, which is wasteful on the large scenario. I want a batch entry point. I split the reread out of `aggiorna_riga` into `rileggi_riga`, which does no repaint. Then `aggiorna_righe` calls it for each in-range row and calls `update()` once.

Each row costs a path to the root, so past a few thousand rows a single linear pass is cheaper. Above 4096 rows `aggiorna_righe` hands over to `aggiorna`. Rows beyond `righe_` are skipped, which covers a list that names rows the view no longer has. The undo test elsewhere now also expects `esito->righe` to include rows whose section bytes changed, not only rows whose own fields changed. Otherwise a cant-only undo could leave stale steps. That guarantee is what makes rereading only the listed rows correct.

In the diagram test I turn the per-row check into a small lambda, `coerente`. It compares every row's step with the section's millimetres as the store holds them now, scaled from the 120 mm reference height. After `applica_classi` and `aggiorna` it must hold. After `annulla` it must first fail while the view is still stale. That proves the undo really changed a visible cant, so the later pass is not vacuous. After `aggiorna_righe(indietro->righe)` it must hold again. After `ripeti` and `aggiorna_righe(avanti->righe)` it must hold as well.

The large-scenario test gets a visibility check. At 1400×900 the whole line puts about 150 rows in each pixel column. If a column were drawn from an average, or from one sampled row, a single spike would vanish. I set section 123457 to "280", refresh that row, and grab the widget. I look for a dark pixel one below the plotted point in any of three neighbouring columns, because rounding may shift it by one. A pixel 40 columns to the right must stay light, so a global smear or a fully dark plot doesn't pass. I move the resize ahead of this check, and I set parameters and problems after it, so no error or warning marks can cover the spot. The timing message for opening then excludes the check.

For the frame timings I measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each `repaint()`. I keep wall time alongside for the log. The median of five frames per zoom level goes into the worst-frame figure in CPU milliseconds, with the threshold kept at 500 ms. A busy machine then no longer fails the test, while a real slowdown in painting still does. This needs `<ctime>`. The clock ID is POSIX, which probably fits the platforms the tests already run on, but I should confirm.

The tests pin down four things. The diagram is stale right after an undo. It is coherent after the batched refresh, for both undo and redo. A lone spike survives column aggregation at full-line zoom. The median CPU frame stays under 500 ms at every zoom from the whole line to 4^8.